ikxErode and ikxDilate are two near-identical copies of the same wrapper. Each guards against exceptions, rejects unusable images, returns early for non-positive iteration counts and applies a 3×3 square in place. They differ only in the OpenCV call. Any fix to the guard or iteration handling has to be made twice and can drift. I want one shared implementation, with the exported C behaviour of both functions unchanged.

Right now both exported functions run the same steps. They wrap the body in kxv::guarded with a nullptr fallback, return nullptr if kxv::usable fails, and return the image untouched when iterations is zero or negative. Otherwise they wrap the image as a cv::Mat and call cv::erode or cv::dilate in place, with an empty kernel, anchor (-1,-1) and rounds(image, iterations). I plan a small template, morphBySquare, that takes the operation as a callable and holds that shared body. Each extern "C" entry point then passes a generic variadic lambda that forwards to cv::erode or cv::dilate. A lambda is needed rather than passing &cv::erode directly, because the OpenCV functions have default trailing parameters and possibly overloads, so taking their address is awkward. ikxMorphology works differently, with an operation argument, so I leave it alone.

The edge cases must stay identical: a null or unusable image gives nullptr, non-positive iterations return the same pointer, and any exception is caught by guarded. Tests should check those three paths for both erode and dilate. A positive-iteration case should also be compared against a direct cv::erode or cv::dilate result on a small image.